The generic window-lookup helpers (finding an open figure by a property or Tag, and fetching a control from a tagged window) sit in the main-window module even though other windows use them too. Move them somewhere shared so that code needing only lookup doesn't depend on main-window definitions.

Right now the main-window header declares find_window_by, find_window and window_control next to main_window and main_control. find_window_by walks gfx::findobj results for the property/value pair and returns the first handle whose type is Figure. window_control throws rt::Error when the window is closed or has no control with that Tag. Only main_window and main_control are actually about the main window. The other three are general, and several other windows' source files reach them through main_window.hpp. I'll move them into their own window_lookup header and source, keeping the signatures and error messages exactly as they are. The main-window source still calls find_window for main_window, so it includes the new header.

Every file that used these helpers now has to include window_lookup.hpp. Some of those files still include main_window.hpp for other things, and that is fine. I'll build everything and grep for each of the three names so that no caller is left depending on them coming in transitively. Behaviour should not change at all. A test should check three things. First, find_window returns nullopt when no figure has the tag. Second, a non-figure object carrying the tag is skipped. Third, window_control gives both error texts unchanged.